The settings property check rejects a configuration with no serial port chosen ("comPort=0"), though that is a legitimate state. The check should accept an empty port alongside "COM<n>" ports and absolute device paths, so valid inputs stop being reported as failures.

ValidPort currently treats an absolute path as valid only when the string is non-empty and starts with '/'. Otherwise it requires at least four characters starting with "COM", followed by an integer from 1 to 32767 that formats back to the same digits. An empty string fails the length test and is rejected. Reading "comPort=0" probably yields an empty port meaning "none chosen", so any generated input containing it breaks the in-range property even though the program handles it. I add an early return that accepts an empty port, with a comment tying it to comPort=0. The leading-slash test then no longer needs its own emptiness guard.

I am not widening the COM rule to allow "COM0". The parsed port is empty, not "COM0", so that rule stays as it is. The header comment listing what holds for every input also needs to name the no-port case. I should check that the reader really maps comPort=0 to an empty string. A test should pin down that comPort=0 reads as valid and survives the write-back and re-read unchanged, while "COM0" and a bare "COM" are still rejected.